When I edit a book's details in the book info dialog and save, the document information loses its file date. The path and file name under the document info survive the save, but the file date the library held for the book does not come back as it was, so the original date of the file is lost each time someone fixes a title, author or cover. Saving the description should leave the file date exactly as it was stored. The save routine has also grown into one long block that is hard to follow, and it should be easier to read.

Right now `TBookInfoSave::Save` does everything inline, all but the post-commit placement inside one try block. It reads `filename` and `text` from `book` and fails if the row is gone. It unpacks the stored FB2, either from the blob in work mode 0 or from the file under the mount point. Then it calls `updateBook` with the old file name and text, inserts the document authors, translators, authors and genres, and rebuilds the archive with `TBookWriter`. It places the result either back into `BOOK.TEXT` or as a staged file with the row naming it. After the commit it completes the placement, and if that fails it points the row back at the old file name.

The lost date comes from `updateBook`. The UPDATEBOOK procedure writes the document information anew, and the file date is not one of the values it takes. Whatever was in `docinfo.filedate` does not survive that rewrite. The path and file name are kept, which is probably why nobody noticed sooner.

One fix would be to teach the procedure or `updateBook` to carry a file date. That touches the database side and every other caller of `updateBook`, which still needs a look. I would rather keep it local. In the same transaction, just before `updateBook`, I read `filedate` from `docinfo` for the book, then set it back with an update right after. Because it all happens in the save's transaction, a later failure in the rebuild or placement rolls the restored date back together with everything else. If no docinfo row exists, the fetch returns nothing and I write a null date. That is no worse than the procedure's own result.

While I'm in here I want to split `Save` into steps so the flow reads top to bottom. `ReadStored` returns the trimmed file name and the blob. `Unpack` returns the FB2 bytes or throws. `WriteRows` covers UPDATEBOOK, the kept date, persons and genres. `PlaceRebuilt` puts the archive into the blob or stages it. `CompletePlacement` handles the post-commit move and the fallback restore.

The old file name is needed after the try block for that fallback, so the stored file name and text become a small `StoredBook` struct declared before the try, where `oldFileName` used to live. The early return when the writer yields no archive must stay inside `Save` with its rollback. `QFile::remove(archive)` and the commit also stay in `Save`, in the same order as before. The header needs the struct, the new private declarations, and forward declarations of `fb::Transaction` and `TBookFilePlacement`.

A test should pin the date itself. The existing pickers test that deletes a cover already sets the docinfo path and file name and checks them afterwards. I'll have it also set `filedate` to 2001-02-03 and expect path, file name and file date back together after the dialog saves. The cover, date value and rebuilt-file assertions in that test should keep passing unchanged, which covers the refactoring.